When the scanner reads a registry value as text, it takes whatever type the value has. Binary or number values pass their raw bytes into the workstation's record. Only string-type values, including list and expandable strings, should count as text. Any other type should read as absent.

Today `readString` only rejects a value that is missing, empty, or larger than `kValueBuffer`. It then hands the bytes to `upToZero`, so a Binary value like "PCI" followed by bytes 1 and 2 becomes text with control bytes in it. `readMultiStringItem` checks only presence and size before it delegates to the registry. The type is never consulted. The fix is to accept only values where `isString()` holds or where the type is `reg_type::MultiString`, since a list value gives its first item. I probably need the explicit MultiString test because `isString()` may not cover it; that is worth a check. Both readers get the same guard, so neither can slip through.

This does not deal with control bytes inside a real string. That seems to happen on the field-writing side, which the test fixture's move from `putText` to `storeText` hints at. A test should pin down five cases. Binary and Dword give an empty NT bus and no Windows 95 Bus. A String with control bytes comes out with '?' in their place. MultiString yields "PCI", and ExpandString yields "EISA".